Extended search has only a plain "-x" switch with no way to pick a level. Users want "-x1", "-x2" and "-x3", with "-x" meaning "-x2". When a command line holds switches the run quietly ignores, it should say so instead of saying nothing. That covers a later level switch that conflicts with an earlier one, and "-xi" at the fast level, where no zopfli runs.

Right now "-x" is a plain flag switch that sets OPT_EXTENDED_SEARCH, and there is no level at all. The new level switches go into their own table. The first one on the line wins, and its level is packed into a two-bit run-flag field that settingsOfRunFlags hands to the engine. Because the first wins, a line like "-x1 -x3" leaves "-x3" doing nothing, and overruledLevelSwitches reports those overruled switches. A second "-x2" after "-x" asks for the same level, so it should not be reported. In this file, warnIgnoredWords already prints "tolvarinxc: ignored: …" for leftover words. I'll add a sibling, warnIgnoredSwitches, that uses the same message form and the same fflush.

The sibling takes the overruled level switches and adds "-xi". That only applies when extended search is on at EXTENDED_LEVEL_FAST and "-xi" is present, because that level runs no zopfli. When scanner.find yields the value, I'll report "-xi N", and otherwise just "-xi". The value is still checked at every level, so a bad value still fails. I need <string> for std::string concatenation. Callers in the folder and one-file modes probably need to call the new function, which still needs a look. Tests should pin down that "-x1 -x3" warns about "-x3" only, "-x -x2" warns about nothing, "-x1 -xi 5" warns "-xi 5", and "-x3 -xi 5" gives no warning.